The game runs poorly on machines that render without a graphics card. Players there need a lighter picture, chosen with a --detail high|low option and perhaps advised from the measured frame rate. The full picture stays the default. The cached model display lists must not show the wrong detail after the level changes mid-run, and the benchmark should also measure the low setting.

Today drawCompiled keeps a single display list per CompiledModel. It also keeps the texture names that list bound. It recompiles only when the list is missing or the texture catalogue has changed. Once models can be built lighter (lighterModels, probably set from the detail level and read by the shared primitives), a single list would keep replaying whichever detail was compiled first. A detail switch does not touch the texture catalogue, so the existing check would not catch it. I could clear the lists whenever the detail changes, but the detail can flip at runtime from setDetail and the benchmark's apply. Keeping one list and one texture record per kind means switching back costs nothing and nothing has to be thrown away.

So list and textures become arrays of two, indexed by lighterModels, and the header for CompiledModel has to change to match. Each kind keeps its own texture check, so a catalogue change still forces a recompile of that kind. A test should flip the detail both ways, check that the light geometry appears after the first switch, and check that returning to high reuses the original list.